The main window opens at whatever default size Qt picks from its layout, which can be awkwardly small or not fit the screen. It should open at a comfortable, fairly large size on first launch without ever going beyond the available screen area.

The frmMain constructor builds the toolbar, status bar and timers, then installs the event filter. It never sets a size, so the first show falls back to Qt's size hint for the central widgets. That is probably cramped for a tool with toolbars, a stacked widget and a status bar. I want a sensible default of about 1120 by 760. A fixed resize alone would overflow small or scaled laptop screens, so I clamp it with boundedTo against nine tenths of the primary screen's availableGeometry. That leaves room for the taskbar and the window frame.

primaryScreen can return null, for example when running headless, so I guard that case and keep the plain default there. I need to include QScreen. If the window later restores a saved geometry, that restore should still come after this resize so it wins; I need to check where settings are loaded. A test should check that the initial size never exceeds the screen's available area.